When a host process exits while a panel's drawing thread is winding down (the panel was just released or stopped, its window closed, or its X server is gone), that thread can be stuck at the closed driver gate before it has torn down its window connection. The thread never finishes, and the open connection holds up the GL library's own clean-up at exit. A thread that is ending anyway should be waited for, and it should be able to finish its teardown while the exiting thread waits. A stopped panel should also not hang at the gate before its teardown.

Today `DriverUse` and `leave_driver_for_good` both wait for as long as `closed_now` says any closing thread is alive. Once an exiting thread closes the gate, every drawing thread parks there, including one that only wanted to run `teardown` and drop its window connection. `close_driver_gate` waits only for `inside` to reach zero and for threads already in `ending`. A thread enters `ending` only inside `leave_driver_for_good`, and only after it has passed the gate. So a released or finished thread is not counted as ending, and its connection stays open into the GL library's exit clean-up. The frame loop also blocks at the gate with no way out even after `stopRequested` is set.

I want two kinds of driver work. Frames and opening wait while the gate is closed. Teardown also passes while a closing thread is still inside its wait, which I track with a `closing` count that `close_driver_gate` raises and lowers around its loop. That loop then has to end through a single path that lowers the count, even on timeout, instead of returning from the middle. Marking a thread as "to end" moves out of `leave_driver_for_good` into `expect_drawing_thread_end(tid)`. Release calls it, and so does the drawing thread itself before `teardown` and on the setup-failure path, so the closer waits for these threads. It skips duplicates, skips a zero id, and prunes threads that are gone. `DriverUse` takes an optional stop flag: the frame loop gives up when it is set, and `entered()` tells the loop to break to teardown. The destructor must not decrement `inside` when the thread never entered.

Outside a closing wait, teardown is still held back by the gate. A limit that expires lowers `closing` and the gate shuts fully again. Tests should check three things. A released thread blocked mid-loop reaches teardown and is gone before `close_driver_gate` returns true. A stopped panel breaks out of a closed gate. Frame work never passes a closed gate.